Amount parsing is one of the hottest paths when a large bank statement is imported, because it runs once for every amount cell. Today, for every cell, it first copies the whole text into a separate sequence of Unicode code points. That costs an allocation and a full extra pass before any real parsing starts. I want amount parsing to give exactly the same results as now, with the same parentheses, DR/CR marks, signs and Unicode dashes, but without that per-cell overhead. I also want the import benchmark to report stable, repeatable timings.

Right now `parse` trims the input with `Text::trimWhite` and checks the length against `maxCharacters`. It then builds a `std::u32string` with `Text::codePoints` and does everything else on that copy. It looks for enclosing parentheses, trims spaces and tabs through `trimmed` with an `isSpaceOrTab` function pointer, tests for a trailing DR or CR with `endsWithMark`, and finally loops over the code points to keep digits, separators and signs. The up-front conversion allocates a buffer roughly the size of the input on every call. Across a whole statement that adds up for no benefit.

Every mark the parser looks for is ASCII: the parentheses, space and tab, and the letters D, C and R. In UTF-8 a byte below 0x80 is always a complete code point, because lead and continuation bytes are all 0x80 or higher. So I can test those marks directly on the `std::string_view` bytes and get the same answers. Only the final cleaning loop actually needs real code points, since it maps U+2212 and U+2013 to a minus. There I can decode as I go with `Text::decodeAt(text, i, i)` and avoid materialising the whole string. I considered reusing a thread-local `u32string` buffer instead. That would still copy every cell and keep code that is otherwise no longer needed, so I prefer the byte approach. I will also replace the function pointer with a dedicated space-and-tab trim.

A few edge cases need care. If the text ends in a multi-byte character, the last byte is at or above 0x80, so it can never be taken for 'R' or ')'. The lower-case test `first + 32` stays valid for 'D' and 'C' as plain chars. Passing `i` as both the start position and the output `next` to `decodeAt` works because the start is taken by value.

Once `parse` no longer uses it, `Text::codePoints` probably has no other callers. I still need to check that before dropping it from the header and the implementation. I also want the import benchmark to run for a minimum time, so that a measurement is not a single iteration on fresh memory. Tests should pin down parenthesised negatives, DR/cr in mixed case with trailing spaces or tabs, the combination of parentheses with DR, Unicode minus and en dash, and non-ASCII characters next to the marks.